The OCSP revocation sources no longer match what the project's formatter produces under its current style settings, so running it across the tree rewraps these files and turns later reviews into noise. Please bring this file, and its sibling OCSP files, in line with the formatter output so a format check passes cleanly. Nothing about behaviour, log text or arguments should change.

Two spots in this file do not match the current formatter output. In root_for_check, the fwRootCA_imp constructor call aligns its eleven arguments under the opening parenthesis. In post_level, the "Request %zu of cert %p…" debug call keeps "fn, i," on its first line. The formatter now breaks right after the opening parenthesis and uses a plain continuation indent when arguments would otherwise hang too far right. It also moves "i" onto the second line, which suggests a tighter column limit than the one this code was written for. The sibling files show the same pattern in the release_if_done and fetch-callback debug messages. I am letting the formatter decide every break rather than wrapping by hand, because hand edits would drift from its output again on the next run.

The risk is low, but I want to be sure the rewrap only moves whitespace. The string literals stay byte-for-byte identical, including the adjacent-literal split in the callback message. The argument order (fn, i, subject, issuer, root_ca) and the constructor argument order must stay exactly as they are. There is no new behaviour to test. The existing build and tests should pass unchanged, and a format-check run over these files should report no differences.